When the message list is sorted by type name, sender, info or recipient, Chinese entries end up in an order that means nothing to a reader. Only ASCII letter case is folded. Chinese text should sort in pinyin order, so that sorting by these columns is useful to Chinese users. It should still ignore ASCII case as it does today.

Today the list's order terms sort the text columns with "collate nocase". That folds ASCII letters but compares everything else by raw bytes. UTF-8 Chinese therefore falls into code-point order, which is effectively random to a reader. SQLite has no built-in collation that fits, so I need a custom one. The text columns will move to "collate listtext", and the comparison lives in ListTextOrder.h as CompareListText. I keep the comparison itself out of the SQLite layer, so the list's in-memory comparison and the database's ORDER BY can share one rule.

In the SQLite backend I add a small callback that wraps the byte pointers and lengths in string_views and calls CompareListText. I register it with sqlite3_create_collation_v2 under kListTextCollation right after opening, before anything runs a query. Any connection that sorts these columns must have the collation, or SQLite errors with "no such collation". The pinyin character order is installed elsewhere through SetCharacterOrder. The backend should not depend on Qt. I ignore the register return value, and that probably needs a check. A test should pin down that the sorted query succeeds, and that it orders Chinese by pinyin with ASCII case folded.